Assigning a motor to every point of a large rig is very slow. Each point's assignment copies the whole project and announces a change, and every open page (the overview and each source page) redraws in full each time, so a rig with thousands of points causes thousands of full redraws. A bulk assignment should apply every point and then redraw the views once. When another document is opened, focus must still leave the field being typed in at once, so that no keystroke typed before the redraw lands in the new document.

Today `OverviewPage::applyBulkMotor` loops over `bulkMotorAssignments`. For each point it copies `store_.project()`, changes one `PointExtra`, and hands the copy back through `setProject`. That call bumps the revision, runs `learnMotors` (which compares every point's extras), and emits `projectChanged`. Both `OverviewPage::refresh` and `SourcePage::refresh` are connected to that signal, so every point costs a project copy, a full motor scan and a redraw of every page. `SourcePage::setMotor` and `setDelta` follow the same pattern, so "apply to all points" on a source page has the same cost.

I split the store's announcement in two. `projectChanged` stays synchronous, once per write, for listeners that must see every edit. A new signal is emitted from a queued call after any number of writes, and it runs `learnMotors` once before the views redraw. Alongside it, a `setPointExtra` writes one point's extras into `project_` in place, returns early when the value is equal, and shares a common `edited()` path with `setProject` for revision, dirty flag, title and autosave. I considered wrapping the loop in some begin/end batching instead. A queued coalescing signal covers every caller without each caller remembering to batch.

The catch is the overview's document-switch handling. It currently lives inside `refresh`: compare `generation_`, clear focus if it sits inside the page, and refresh the rigging field. If `refresh` is deferred, a key pressed before the event loop runs would go into the field of the document that has just opened. I therefore move that check into a slot on `projectChanged` that runs immediately and still let `refresh` call it, which is harmless because the generation has already been recorded. The slot no longer calls `rigging_->refresh()`. I rely on the field taking the new document's value as it loses focus, and that needs a check. The library's `motorsChanged` should probably update only the motor menu instead of redrawing the whole page.

The comment in `applyMotorToAllPoints` about copying the pickups needs rewording, since a refresh now only happens there if a modal loop runs. Tests should pin down four things. A bulk assignment over many points emits `projectChanged` once per effective write and the redraw signal exactly once. Points that already have a motor are skipped. Writing an equal extra changes neither the revision nor the dirty flag. Replacing the document clears focus inside the page before any queued redraw runs.